Several spots in the tray configuration code, and in the message and info-string sources, wrap lines where the project's formatter would lay them out differently. I want these brought in line with the formatter's output. Behaviour should not change; the aim is clean, consistent formatting and quieter future diffs.

In SetTrayLanguage, the else branch breaks the comparison of facts.ui_language masked with kPrimaryLanguageMask against kJapanesePrimaryLanguage right after the != operator. The formatter wants the break right after the assignment instead. In LoadTrayConfigurationFrom, the call to ReadConfigEntryAt is nested inside the if condition and wraps awkwardly before the <= 0 test. Pulling the result into a local int called found makes both the call and the condition fit on their own lines. The logic stays identical: entry still gets ZEP_VERSION=Unknown when the read returns zero or less, and PutEnvironmentText still receives entry either way.

The same sweep touches other files. The signatures of CopyInfoText and GetInfoString now fit on one line, and so does the LookupInfo call, while the ScratchDir path expression is rewrapped. LoadMessageFilesFrom is restructured, which probably deserves a closer check that it still stops at the first file that fails to parse. For this file, the existing tests for tray language selection and the version fallback should keep passing unchanged.